The test for how filter checkboxes become the bytes of the filter query block is hard to read and weaker than it looks. It ticks one box at a time and routes everything through accessor lambdas and function-pointer comparisons, so a reader cannot see a page state next to the block it should produce. It also never ticks several boxes at once, so a wrong mapping that only shows up when boxes interact would slip through. I want the test to list whole page states and the full expected blocks, mixing ticked and cleared boxes, while still covering every box and the crossed ROM status bytes.

Today the test builds a cleared FilterSettings from Defaults() by zeroing FilRomStat, FilDriverStat and FilVideoStat, checks that the cleared state gives 10 in every byte of FilRomDb, FilDriverDb and FilVideoDb, and then walks seventeen rows. Each row names a box, picks the array through a lambda, sets one index to 1, and expects exactly one byte of one block to change to a given code, with every other byte still 10. It finds the block size by comparing function pointers against romDb and driverDb. It works, but the indirection makes the mapping hard to check by eye, and each row exercises only a single ticked box.

That single-box limit is the real gap. BuildFilterQueryBlock might compute each byte correctly in isolation yet go wrong when neighbours are ticked too, for instance if the crossing of the ROM status bytes (best to byte 2, bad to byte 1) were done by swapping after writing, or if one box's write leaked into another byte. A test that only ever sets one box cannot see that.

So I am replacing the per-box rows with rows that each hold a full page state, five ROM, eight driver and four video boxes, plus the three complete blocks expected from it. I keep the all-cleared case as the first row, expecting 10 everywhere. The second and third rows are exact complements of each other in every array, so across them each box is ticked once and cleared once, and every byte is seen both with its code and with 10. That keeps the coverage of the old seventeen rows while also testing mixed states. I lose the per-box names the old rows passed to CAPTURE; with only three rows and the whole expected vector printed on failure, a mismatch is still easy to locate.

I checked the codes against the old table. In the ROM row with boxes 0, 2 and 4 ticked, the block should be 0 at byte 0, 2 at byte 1 (bad, crossed), 10 at bytes 2 and 3, and 1 at byte 4 for clones. Its complement ticks best and other, giving 1 at byte 2 and 3 at byte 3. Driver codes follow good 0, prelim. 2, then colour and sound good, imperfect, preliminary as 0, 1, 2; video is raster 0, vector 1, horizontal 0, vertical 1. The expected vectors in both rows agree with those mappings.

Each case starts from Defaults() and copies the three arrays in with memcpy sized by the array member, so anything else in the settings stays at its default and only the checkbox state varies. I store the expected blocks as std::vector<int> so they compare directly with what the Bytes helper returns, which also drops the need for the function-pointer block accessors and the size lookup.

Nothing outside the test should need to change for this; BuildFilterQueryBlock is exercised as it stands. What the test pins down is the whole map from checkbox state to block bytes in mixed states: each ticked box writes its own code at its own byte, the ROM status bytes stay crossed, cleared boxes give 10, and ticking several boxes at once does not disturb any other byte.